Turning an errno value into readable text is implemented twice, once in the Windows file-opening code and once in a file reader, each with its own copy of the explanation. The wording should come from one shared place so the two cannot drift apart.

Right now the Windows implementation of open_file and open_for_append has a private errno_text(int) in an anonymous namespace. It goes through std::generic_category() because the C runtime's errno numbering is not the system's. The file reader has its own zero-argument errno_text() that reads errno directly and does the same thing. Both are correct but duplicated. Anyone adding a new caller would have to rediscover why it must be the generic category and not the system category.

I'll put one inline errno_message(int) next to the File type and the open_file declaration, and keep the category comment there. I'm taking the code as a parameter, not reading errno inside, because open_for_append saves errno before _close can overwrite it. The reader passes errno explicitly. The open_file comment now points at errno_message, and I'll check that any other errno_text copies are gone. A test should check that errno_message(ENOENT) equals std::generic_category().message(ENOENT).